Resize with Lanczos interpolation still reports STS_INTERPOLATION_ERR on every variant. The kernel tables already name Lanczos and LanczosNoBorder entries, but those entries are not present, so only nearest, linear and cubic actually produce output. Lanczos is wanted because it is the higher-quality option callers expect from a resize library. It should be accepted like the other methods and give correct pixels across every variant, data type, layout, ROI and orientation. The test suite should hold it to the same bar as cubic: exact agreement with a reference model, and bottom-up output equal to top-down.

Today the resize tests treat INTERP_LANCZOS as a method that is not built yet. StatusesInOrder expects STS_INTERPOLATION_ERR for it, with a comment placing that check after the small-source rule. ExpectedStatus in the random-request harness returns STS_INTERPOLATION_ERR for Lanczos once the no-output checks pass. KernelTablesShareAsNamed expects table entries to be present only for rows up to 6, which are nearest, linear and cubic. Rows 7 and 8 map to Lanczos and beyond that to LanczosNoBorder, and those entries report not present. So the library side has to fill in the Lanczos kernels and stop rejecting the code. The tests then have to flip each of these expectations.

For correctness I want Lanczos checked the same way cubic is. RunAgainstModel already sends INTERP_CUBIC to ModelResizeCubic, a scalar reference that takes the variant, source pixels, source size, channel count, the stride (1 for planar, otherwise L.processed), the ROI origin and the output size. I plan a matching ModelResizeLanczos in its own header next to ResizeCubicModel.h, with the same signature, so the dispatch gains one branch ahead of cubic. I prefer this to folding Lanczos into the cubic model behind a flag. The two kernels differ in support width and in how they treat borders, and LanczosNoBorder sits next to Lanczos in the table, so mixing them would make both references harder to trust.

With the model in place, INTERP_LANCZOS joins the code lists in EveryVariantEqualsTheModel and BottomUpEqualsTopDown. The first walks five variants, three data types, every entry in kLayouts and sizes from 1 to 33 in steps of 4. That reaches the edge cases I care about: a one-pixel source, where the wider Lanczos support clamps at both ends, and odd widths, where a vector main loop hands off to a scalar tail. Planar and interleaved layouts differ in stride, and the model gets that stride through the same expression as cubic. The pixels a layout does not process are copied from the `before` buffer in both cases.

In the table test, every entry should now be present. I'll replace the row-dependent expectation with a plain check that Present() is true, and keep the kind mapping as it is. In ExpectedStatus, Lanczos has no special case once the grid checks succeed, so the tail simply returns STS_OK. The invalid-code loop over 0, 3, 8 and 32 still expects STS_INTERPOLATION_ERR, and I need to confirm none of those values is the Lanczos code. The comment about kernels coming later goes away along with its check.

On the library side, the vertical SSE path in the cubic code has helpers hard-wired to the cubic bias (ConvertLanes, StoreLanes and the twelve-byte SSSE3 shuffle), along with the PartSample mapping. These should probably become shared so the Lanczos rows can use them. That part needs its own review against the three-of-four-samples layout.

The tests should pin down exact equality with the model for all Lanczos cases. That includes 8u saturation and 16u rounding, not just an approximate match. They should also check that bottom-up and top-down output agree for every variant, and that random requests with extreme factors keep the existing no-output statuses ahead of an STS_OK.